When a command run by the test helper `sh` hangs, for example a program that never finishes or one that waits on something, the whole test run stalls forever and nothing is reported. A hanging command should fail after a bounded wait, so the suite finishes and points at the culprit.

Right now `sh` builds a shell line that changes into dir, runs the command with stdout going to out.txt, stderr to err.txt and stdin from /dev/null, and passes it to `std::system`. It then maps a normal exit to its exit code and anything else to 1000. Nothing bounds how long the command may run, so a hang blocks `std::system` and therefore the entire test binary. Redirecting stdin already covers waits on input, but not loops or deadlocks.

The simplest fix is to put `timeout 120` in front of the command inside the same shell line, rather than forking and managing alarms myself. On expiry, timeout exits with 124, and that still goes through the WIFEXITED path as an ordinary status, so callers can tell a hang from other failures. I will note this in the comment. One limit: timeout wraps only the first simple command, so a caller passing a pipeline or a `&&` chain gets only its first part bounded. Callers probably pass single commands, but that is worth checking. A test could run `sleep` past the limit and expect status 124, though two minutes is slow for a unit test.